The refresh-suspension bookkeeping in the settings tables is spread across loose members: a counter, a disable flag, a re-entry flag and the pending refresh flags. The refresh-only parameter of LockAndRefreshDatabase is a plain int. This is hard to follow and easy to misuse. The on/off, re-entry and pending-notice logic should sit in one coherent place, and yes/no parameters should be honest booleans.

Today DataRefreshOff increments m_nDisableDataRefreshCount and sets m_bDisableDataRefresh. DataRefreshOn decrements the count, never below zero, and returns while the count is still positive or while m_bOpening is set. Otherwise it clears the disable flag, and if m_caRefreshFlags is non-empty, m_bInLockAndRefresh is false and the database is open, it calls LockAndRefreshDatabase with refresh-only set to 1. I want that state behind one object reached through RefreshState(), with SuspendRefresh, ResumeRefresh (it reports whether the outermost suspension ended), AllowRefresh, HasNotices and IsInLockAndRefresh. That means m_bInLockAndRefresh leaves CSettingsTables. I keep m_bOpening here because it belongs to opening, not to refresh.

The pure virtual LockAndRefreshDatabase becomes bool bRefreshOnly = false, and its comment changes to match. The CDatabase override must change in step, and so must every caller passing 0 or 1. I also turn OpenDatabase's bNetworked and SaveTableSequence's bSetRefreshFlag into bool, and any overrides of SaveTableSequence probably need a look. Tests should pin down that nested off/on only refreshes after the outermost on. They should also check that an extra on does not drive the depth below zero, that nothing fires while opening or during a refresh already in progress, and that a refresh fires only when notices are pending.